The closed-caption decoder and the text subtitle track each carry their own copy of the same caption state and the same screen-lookup and reset logic. Fixes can drift apart between them. Both should share one implementation, and callers should see no change in behaviour.

Today both `CaptionDecoder` and `SubtitleTrack` hold an `AVCodecContextPtr ctx_` and a `CaptionTimeline timeline_`. Their `screenAt` and `reset` bodies are word for word the same. `screenAt` returns `timeline_.at(mediaTime)`. `reset` flushes the codec only when `ctx_` is set, then clears the timeline. That null guard matters because `CaptionDecoder` can run without an EIA-608 decoder. I want one small base class that owns the context and the timeline and defines those two methods once. Both classes derive from it publicly, so callers that use `screenAt` and `reset` need no change.

The subclasses still write to `ctx_` and `timeline_` in their constructors and `feed` paths, so the base must make those members protected, not private. The new header also has to bring in `AvPtr.h` itself. Otherwise `CaptionDecoder` would lose `AVPacketPtr` and `AVFrame`, and `SubtitleTrack` would lose `AVPacket`, `AVCodecParameters` and `AVRational`; I need to check those names still resolve. I could have used a helper object held as a member, but then each class would still need forwarding methods, which is the duplication I want gone. Tests should pin two things: `reset` on an object with no codec context clears its screens without crashing, and `screenAt` returns an empty, non-null screen after a reset.